The struct that carries one batch job's values goes by a name that reads like a description of the job line, yet what it holds are the job's parameters, its fields already turned into numbers and paths. The name shows up everywhere a job is handled: the line parser, the runner and its log writer, the step hooks, the real steps, the tests and the fuzzers. I want it renamed to something that says what it is, with one name used consistently across all of those places. Nothing a job does, logs or produces should change.

Today the struct JobSpec is declared beside kJobMaxGridSide, under the comment "The values of one job, fields already turned into numbers". JobLineResult keeps one as its job member, and ParseJobLine fills it through a reference. In RunJobLines each job line is read through a const JobSpec&, and the JobLog class keeps one as job_ so it can reach logFile. The four step hooks in BatchJobSeams (buildMap, drawMap, runEngine, savePicture) all take a const JobSpec&. So do the real steps behind them: SetUpNetwork, SetUpPlot, BuildJobMap, DrawJobMap, RunJobEngine and SaveJobPicture, plus the lambdas in RealBatchJobSeams. The same name also appears in the JobLine test, in the two fuzzers, and throughout this test fixture's stubs.

The struct holds already-parsed values, such as threshold, model, aztInc, resolution and the derived picture and log paths. "Spec" suggests the raw job line or a declarative description of it, which is what JobLineResult and the parser deal with. JobParams says more plainly that this is the bundle of parameters the steps consume. That matches how every step uses it: each one at most reads fields off it.

I'll rename it outright everywhere rather than add a using alias and migrate gradually. An alias would leave two names for one type in headers, tests and fuzzers, which is the kind of drift the rename is meant to end. The type is project-internal, so there is no outside caller to protect. The layout, the members and their defaults stay exactly as they are; only the type's name changes.

The main thing to watch is the std::function members of BatchJobSeams. Every lambda assigned to them names the parameter type explicitly, including the unnamed ones such as the stub in LandCoverAndACentreOffTheMap and the one-line runEngine that returns the LRnew error text. If any of them were missed, its assignment would fail to compile once the old name is gone. So a leftover spot shows up as a build error rather than a silent mismatch. The fuzzers are probably built separately from the main tests, and they also use the type: the job-line fuzzer binds r.job, and the batch fuzzer's Step helper and seam lambdas take it. Those targets need building too, or a stale reference could survive unnoticed. The JobLog member job_ is a reference bound to the job in RunJobLines, and it stays a const reference of the renamed type.

The files to touch are the header with the struct and JobLineResult, the parser, the runner with JobLog, the seams header, the real seams file, the JobLine test, both fuzzers and this fixture. In this fixture that means the four default stubs set up in the constructor, plus the overrides in the land-cover, failure, error-code, elevation-format and unwritable-log tests. After that I'll search the project for any remaining "JobSpec", in code and in comments, so the old name doesn't linger.

No new test is needed, because behaviour doesn't move. The existing tests already pin down what matters. They check the call order recorded in calls_, the polar-versus-combined choice on aztInc, the per-job failures with their Dutch messages, the log text and number format, and the parsed fields in ReadsTheFieldsOfAValidLine. Those should all compile against the new name and pass unchanged. The fuzzers' abort checks on gridUpper, resolution, the azimuth bounds and model stay as they are.